The headless check mode prints setting values in the clear wherever they appear. That covers change records, --info listings, widget records and the --json report. A setting that holds a secret, such as a stored password on the device, therefore ends up in terminal logs and in the files people send to support. These outputs should show such values masked, and the report should never carry them.

Masking brings a second problem. A support file then holds only the mask, so restoring from it or comparing the device against it must not treat the mask as a real value. Restoring should refuse clearly and send nothing. Comparing should refuse too, instead of reporting every secret as different.

Today CheckMode prints in several places, and each one passes the raw value. In run() and restoreConfiguration() each SettingChange goes through CheckRecords::changeRecord(change). printInfo() formats "setting: NAME=value" from setting.after directly. widgetRecords() builds records with CheckRecords::widgetRecord(entry). finish() serialises report_ with toJson() or infoJson(infoSettings_). None of these knows which settings are secret, so secret values pass straight through.

The session is what knows which settings are secret, so I take a SecretSettings from session.secrets() and pass it to every formatter. changeRecord, widgetRecord, toJson and infoJson each gain that parameter. In printInfo I run the value through secrets.shown(setting, value) before escaping it. I could instead strip secrets out of report_.changes when they are stored, but the real values are still needed for sending and comparing. Masking only at output time keeps the data itself correct.

finish() is the awkward case because it can run without a session, for example after an early failure. There I fall back to SecretSettings::listed(), the same default that secretsOf uses in SetSetting. That way the JSON is masked even when no device answered.

The mask also creates input problems. In restoreConfiguration, RequireSendableValues now takes main.secrets(). On the SetSetting side it rejects a value that is the mask, and it avoids echoing a secret in its unsendable-character error. compareConfiguration has no such check yet, and it needs one. A file saved for support holds masks, so every secret in it would look changed and the result would be Failed for no real reason. I call RequireNoMasks on the changes before printing. On error it shows the message through OperatorDialogs and returns NoConfiguration, which matches how a missing file is handled. It should not return Failed, which would claim the device differs.

The edge cases to watch: a secret whose before or after value is absent should stay absent and not become the mask. I also need to check that shown() handles optionals, since toJson passes change.before through it. A secret setting that is absent from the device should still print nothing odd. The header comment for CheckReport now promises that the report never holds a secret value, so every JSON path needs the secrets passed in.

Tests should cover these cases:
- change records, --info lines and --json carry the mask for a listed secret setting, and the plain value for any other setting;
- --json masks secrets even when the run fails before a session exists;
- restoring from a file that holds the mask fails with the mask message and sends nothing;
- comparing against such a file ends as NoConfiguration, not as a list of differences.